The window mode and the headless mode each set up the same output sinks (screen files, wave CSV, log CSV, event log) and the same optional `--serve` web view by hand. The two copies have already started to differ in small ways. I want this setup done in one shared place, so both modes behave the same and later changes to the outputs are made once.

Today `RunWindow` and `RunHeadless` each declare a `WebServer` before the `Session`, so it outlives the session's runs. Each then declares four file sinks and adds them with `session.addSink`. When `options.serve` is set, each starts the server, sets its data folder, watches `session.live()`, adds it as a sink, and announces the address. A failure goes to stderr as "--serve: …". The copies have drifted. Headless declares `logFile` before `screenFiles`, so destruction order differs. It announces through its own `print` helper, while the window writes to stdout and flushes. The data folder is `appFolder` in headless and `options.dataDir`, or `DefaultDataDir()` when that is empty, in the window.

I will move the members into one aggregate, `Outputs`, with an `attach(session, options, dataFolder)` method. The web server and sinks stay members, and the object is declared before the session, so the web server still outlives the session and the file sinks now outlive it too. I keep the data folder as a parameter rather than working it out inside, because each caller still computes it differently. I still need to check whether headless `print` does more than write stdout; if it does, moving headless to the shared stdout announcement changes behaviour. Tests should pin the sink order, that exactly one address line appears on success, and that a start failure only warns and the run continues without the web sink.